The Windows directory walk lists everything it comes across. That includes the system's own folders and the trees other tools keep, none of which belong to the user, and those should be left out of every listing. Separately, under Wine, a directory handle follows a Unix symbolic link whatever it is asked. A directory that has been swapped for a link since it was listed then looks like a plain directory, and the walk reads through it instead of refusing it as a reparse point. Both need fixing so that listings show only the user's own files and never reach through links.

Today, Open checks a directory below the root only through the attributes it gets back from the open handle. If FILE_ATTRIBUTE_REPARSE_POINT is set, it throws kPathFileAccess with "a reparse point:". On Windows that is enough, because the open does not follow the reparse point. Under Wine it is not: the handle resolves a Unix symbolic link, so basic.FileAttributes describes the target, and a directory replaced by a link passes as an ordinary directory. ReadEntries then lists every subdirectory it finds, keyed by name, volume and file ID, and it has no notion of folders that should stay hidden.

For the link check I also ask the path. GetFileAttributesW on dir.longPath reports the link itself under Wine, and I OR that result with the handle's attributes before testing for the reparse bit. If the path query fails and returns INVALID_FILE_ATTRIBUTES, I treat it as zero so that it adds nothing. Otherwise a vanished entry would look like it had every bit set, the reparse bit included. Another option is to compare the handle's final path with the requested one, which is how the file-object side now proves it reached the named file. For a directory in a hot loop, though, one attribute query is much cheaper. The root keeps its exemption, since a drive root can legitimately be a mount.

For leaving folders out, the reader takes a const WinKeptOut& in its constructor and holds it as kept_. The header has to say that kept outlives the reader and that it answers from several threads, because the read-ahead calls ReadEntries from its own threads with its own buffer. ReadEntries therefore needs the directory path as well as the handle. I pass *dir from both Read and ReadAheadOf. Once per directory I ask kept_.ShownOf for the directory's last name, giving it a lazy callback that yields the handle's file ID, or nothing when that ID is zero. The callback keeps the lookup cost away from directories whose name already decides the answer. For each entry, a subdirectory goes to kept_.KeptOut with its name and a lazy ID built from listing.volume_ and entry.file.fileId, which the listing already provides, so no extra open is needed. A file is kept unless WinKeptOut::ShowsFiles(shown) says the directory's files are hidden. A skipped entry takes the same exit as the existing skip paths: break when next is zero, otherwise continue. Missing that would loop forever or stop the listing early.

Among the edge cases, a file ID of zero means unknown, which is why the callback returns nullopt rather than a fake ID. The skip has to happen before the name is appended to names, so that the offsets in NameRef stay consistent. Everything that constructs a WinDirectoryReader has to change to pass a WinKeptOut, and I still need to check who owns it so that it outlives the reader.

Tests should pin down three things. A Unix link made from the Linux side in place of a listed directory must fail with kPathFileAccess under Wine. This needs the new helpers for the test: making the link through Z:\bin\ln, waiting until it is visible, and removing it afterwards. The tests skip cleanly when not under Wine. Second, a kept-out folder must be missing from both the direct and the read-ahead listings, while its siblings remain. Third, a directory whose files are hidden must list its subdirectories but none of its files.